The checked-out gage list gives no warning when a gage has been out for a long time. Operators want overdue gages marked in the list, and they want to set how many days counts as overdue, with 0 turning the mark off. That setting must persist between sessions the same way Auto Refresh does.

The settings file already holds the Auto Refresh choice. save_auto_refresh writes "1" or "0" under section_checkin and then saves the ini file, and load_auto_refresh reads it back. I add the overdue threshold beside it as an OverdueDays key. The load side has to accept anything a user might type into the file. It trims the text and parses it with toInt(&ok). When the key is missing or holds no whole number, it returns default_overdue_days. I take that constant from DaysOut.h, because the main form also uses it as its starting value. A negative number is clamped to 0, which per the header means no mark. The save side clamps the same way and writes the value out with QString::number.

I put the clamping in these functions, not only in the spin box, whose range is 0 to 3650. That way a hand-edited file can't produce a negative threshold. The settings form loads and saves through these calls and emits OverdueDaysSaved. The main form still needs to act on that signal; that part needs a look. Tests should cover a missing key, junk text, a value padded with spaces, a negative value, and a round trip of save followed by load.